The dialog sources are formatted inconsistently. Some wrap near 100 columns and some run longer. Some put a short if/else on one line and others split it, and include order varies. Reviews get cluttered with whitespace noise. The dialog code, including the connection-targets dialog, should follow one column limit and one brace and statement style, so future changes show only real edits.

In the connection-targets dialog, the constructor signature is split before DialogRunner. The file-write error call in WriteFile is wrapped across two lines. OnSessionEvent puts each branch of the if/else on the same line as its keyword. Other dialogs in the project have the same mixed hand-wrapping: filter table, router settings, connection status and routing table. The fix is to apply one formatter configuration across the project. That means a longer column limit, joining short statements that now fit on one line, and putting if/else bodies on their own lines. Hand-editing a single file would drift again.

This is whitespace and layout only. No logic, parameter, argument or include should change meaning. In OnSessionEvent the early return for !writing_ or a non-ConfigurationWritten event stays as it is. The stored/WriteDone/WriteFailed dispatch also stays. I need to check that reformatting never reorders anything with semantic weight. Include sorting, for example, only moves the generated ui header among the others. A test run should confirm behaviour is identical, and a formatter check in CI should pin the style so it stays.